A published colour property is indistinguishable from an ordinary integer by its declared type. As a result, form files and the object inspector cannot reliably write and show colours by name ("clBtnFace") or as "$00BBGGRR" text. Colours should be recognisable as colours from the property type alone. Existing code that does arithmetic on the 32-bit colour value must keep working unchanged.

Right now TColor is an alias of int32_t. A Q_PROPERTY declared with it reports a plain int metatype, so nothing generic can tell a Color property from a Width. The property editor and the form writer need that distinction to give colours a value list of names and a dialog. They also need it to format a colour as ColorToString text and to parse it back with StringToColor. Without a type of its own, this would have to depend on property names or other guesses. I'll make TColor a small struct that wraps an int32_t Value. It gets implicit constexpr construction from int32_t and conversion back, so TColorOf, the named constants and any masking of 0x80000000 or 0x02000000 still compile and read as before. I'll add Q_DECLARE_METATYPE(vcl::TColor) at global scope so the type can travel in a QVariant and be named in Q_PROPERTY.

Having two implicit conversions could make some mixed expressions ambiguous, so call sites still need a build to check. Code that does v.toInt() on a colour variant probably has to change to value<TColor>(). IsColorProperty should test the metatype. A test should round-trip clBtnFace and a "$00BBGGRR" value through a property. It should also check that a plain int property is not treated as a colour.